When the database connection drops during a product-structure import, the user must dismiss an extra message box before the clear "与数据库的连接已断开，操作不能继续。" notice and the summary of unsaved rows. The connection loss should be reported once, followed only by that summary.

Today both lost-connection import tests have to accept an extra box before the connection-lost notice. That holds whether the loss hits a single row or a batch. The tests take it with a wildcard, so its text is not pinned. It is probably the database layer's raw error being shown before the import's own handling. Then "产品结构信息存储已中止，已存储的数据保留..." follows with the count of rows not stored. The raw box tells the user nothing the next one doesn't, and it doubles the clicks. I'd rather have the import recognise a lost connection and speak for it once. Keeping both boxes and rewording the first would not help.

The counting must stay as it is. One case reports 4 unsaved rows. The batch case still counts the whole batch and reports 5. Other database errors probably still need their own message, so only the connection-lost path should drop the first box; I still need to check how that path is detected. The tests should pin the exact sequence: the connection-lost notice, then the abort summary with the count, then the dialog closes. The wildcard expectation goes, so any leftover extra box fails the script.